The available-memory estimate can be bounded by the wrong control group. When reading the process's cgroup limits, it takes the first mount of the cgroup2 hierarchy (or of the v1 hierarchy holding the memory controller) in the mount table. If that mount is some other service's subtree or a child of our group, we read that group's limit as if it were ours. A group that no mount holds also falls back to the mount's own group. Large mount tables, which some containers have, can also defeat the read. The result should reflect only the process's own group and the groups above it.

Today `available_memory` reads all of /proc/self/mountinfo with `read_text`, capped at kMaxListBytes (4 MiB), and `find_mount` returns the first line whose type is "cgroup2", or "cgroup" with "memory" among its super options. `room_in_hierarchy` then works out the group's path below that mount's root. When the group is not under the root, `below` stays empty, so the walk reads the mount point itself. That means reading the limits of whatever group happens to be mounted there. A "/.." anywhere in the path also collapses to the mounted group. So if /system.slice/other is mounted at /run/other ahead of the full hierarchy at /sys/fs/cgroup, its 512 MiB limit caps us. Likewise a mount of our own child group bounds us by the child's limit. A mount table over the cap probably just makes the read fail, so the cgroup limits are lost entirely.

The real rule is simple. A group can only be read through a mount whose root holds it. Among such mounts, the one with the longest root is nearest the group, and it gives the shortest walk up to the mount point. If no mount holds the group, it can't be read. Reading some other group's limit instead is wrong both ways: it may be tighter than ours, or unlimited and hiding our real limit. So the hierarchy sets no bound. I'll model each hierarchy as a small struct holding the group from `find_group`, the chosen mount point, the path below it, and the root length chosen so far. Each mount line is offered to both hierarchies, and a mount only replaces the current pick if its root is strictly longer.

Containment needs care. For a root of "/", any group that starts with '/' is below it. A group string that isn't a path at all is kept as "the mounted group", as before. For other roots, I need a prefix match that ends at a '/' boundary, so /user.slice does not hold /user.slicex. The kernel writes both the group and the mount root relative to the same cgroup namespace root, with leading "/.." steps for anything outside it. So I compare the strings as written and reject any ".." step in the remainder. A group like "/../sibling" under a "/" mount is then held by nothing, instead of quietly becoming the namespace root.

For size, I'd rather not just raise the cap. I'll read the file in 64 KiB pieces through `file::RegularFile` and hand each line to a callback. That means handling lines cut across reads, a last line with no newline, and EINTR. A line longer than a per-line cap (1 MiB, enough for two paths and options) gets skipped, not truncated. I'll write the length check as a subtraction from the cap so it can't overflow. If the file can't be opened or read, the result is the same as before: we return what meminfo gave. If neither hierarchy has a group in /proc/self/cgroup, I skip the mount table entirely.

Outside this function, the header comment on `available_memory` should say which mount is used and that an unheld group sets no bound. The old comment about mountinfo size next to kMaxListBytes goes away, since the cap now only applies to the cgroup list and the small figure files.

Tests should cover, for both v1 and v2:
- another subtree mounted before the whole hierarchy, whether that subtree is limited or unlimited;
- only the foreign mount present, which should leave the host figure;
- a child-group mount ahead of the root mount;
- three mounts where the deepest holding root wins;
- a group with leading "/.." that is readable only through a mount whose root matches it.

A mount table larger than the old 4 MiB cap, and a single overlong line, are also worth pinning.